The bill and voucher lists can be sorted by customer or account name. Today that sort always builds its SQL in the SQLite dialect, whatever database is actually open. When the program runs against another backend, the "按客户排" and "按帐户排" orders should use that database's own SQL, so the sorted lists still open and read correctly.

At present BillReportList::OrderClause and MoneyReportList::OrderClause map the combo box text to a BillListOrder or MoneyListOrder. They hand that to BillListOrderClause and MoneyListOrderClause. For the customer and account orders, those helpers call SqliteDialect().PinyinOrder directly. The list statements around them (select, sums, limit and offset) also hard-code SQLite. That breaks on any other backend.

I'll pass the dialect in explicitly instead of reaching for a global. The caller knows the open database, so each list page can pass Db().SqlDialect(). This also reaches into BillQuerySelect, BillQueryStatement, BillMonthStatement, the ListStatements builders, SumList/ExactSum, the request helpers and the measurement tool. Every one of their callers has to be updated. The voucher select and month statements still take no dialect, and I should look at whether they need one.

The time and amount orders don't depend on the dialect, so they should come out unchanged. A test should check that the customer and account orders wrap BillUser or AccountName in the given dialect's PinyinOrder, and still break ties by create time and then index.